Our database file only works properly inside our own program. Name lookups and sorting depend on an accent- and case-folding comparison that only we provide, and the file's indexes are built on it. Other SQLite tools therefore see indexes they cannot trust, and edits made there can leave our lookups wrong. On top of that, every start recomputes the sort key of every series/album link. I want names found and ordered ignoring accents and case, the file fully usable by ordinary SQLite tools, names edited elsewhere still handled correctly, and startup to touch only what changed.

Today `MettreAJourStructureBase` adds the `Coffret` and `NumeroAlbum2` columns. Then, inside one transaction, it reads every album's `Num` and `NAlbum` into a `QHash`, keeping the first row for each key. It walks all of `SerieAlbums` ordered by `NAlbum`, computes `CleTriAlbum` from the album number, and writes `NumeroAlbum2` through a recordset edit wherever the key differs. That is a full pass on every launch. Name handling relies on a comparison that folds accents, which other code registered as the collation the name indexes use. A file whose indexes were built with a `NOCASE` that no other tool has cannot be safely opened or edited elsewhere.

My fix is to store the folding instead of computing it inside a collation. Each name column gets a folded companion column, named by `dao::ColonneCle` as the column name plus "Tri", and filled with `cle_nom(...)`. Lookups compare against that column, and ordering uses the key first with the raw name as a tie-breaker. The name columns are the ones `Serie`, `Auteurs`, `Editeur`, `ExLibris`, `PresseKadro`, `Genre`, `Coll`, `Pays`, `Metier`, `Pret`, `Librairie`, `Inter`, and `TAlbum` in `LAlbums`. A single table listing each with its key index drives both the migration and the per-start fill. `Prenom` needs no index of its own because it sits in the second slot of `NomTri, PrenomTri`.

I considered keeping the custom collation and storing triggers that call `cle_nom`. I rejected that, because another tool would then fail on any write to a name. The stored triggers only use plain SQL: when a name changes, they set its key to NULL. At each start, a pass refills every NULL key with `cle_nom`, so names changed by another tool get repaired. While our program writes, per-connection triggers keep the keys current, and these triggers are never saved in the file. The old name indexes are dropped, and `REINDEX NOCASE` rebuilds anything else that used `NOCASE`, this time with SQLite's built-in version. `PRAGMA user_version` set to 1 records that the migration is done, so it runs once.

For album sort keys I stop the full pass. A `CleTriARevoir` table, fed by triggers on insert into `Album`, on update of `Num` or `NAlbum`, and on update of `SerieAlbums.NAlbum`, records which albums were touched. At start I then recompute only links that have no key or that belong to touched albums, and after that I empty the table. On a file being migrated, or when `NumeroAlbum2` was probably just added, I recompute every link and create the index on `NumeroAlbum2`. A join of `SerieAlbums` with `Album` replaces the hash. Writes become a plain `UPDATE` by rowid.

Some edge cases need care. When `CleTriAlbum` gives nothing, the link keeps the key it already has. A NULL key converts to an empty string, so the "unchanged" test must also check `isNull()`, or a NULL would pass for an empty key. If `Album.Num` is duplicated, the join may now visit a link more than once, where the hash kept only the first album. I need to look at whether that can happen. I also need to confirm that a NULL `NAlbum` makes `CleTriAlbum` return nothing, as the old code skipped those rows.

Callers elsewhere have to switch to the keys: `RechercherOuCreerCode` when a companion column exists, the person lookup by `NomTri`/`PrenomTri`, `CleMetier`, and the `ORDER BY` clauses for series and titles. Tests should pin down several things. An old file should come out with the key columns, indexes, triggers and `user_version` equal to 1. A name edited with raw SQL should get its key refilled on the next start. Changing an album's number should refresh only that album's link, and `CleTriARevoir` should be empty afterwards. Finally, lookups should match names that differ only in accents or case.